Suppose the operator declines a road run at its confirmation and then changes things by hand before rerunning it. Today the rerun may not notice. If the new spoke is attached to a different transit gateway, the rerun fails partway at the controller's refusal, and fails the same way on every later rerun. If the spoke's or its HA gateway's Elastic IP has been disassociated or moved to an operator's network interface, the rerun goes on as if nothing happened. The rerun should instead stop before making any change, say what is off and how to go on, and following that advice should work. A spoke already attached to the intended transit gateway is fine, and the rerun should go on with it.

The road can be declined at its confirmation, which leaves it with status 1 and nothing done. The rerun then starts from whatever state the operator has left. Some hand changes between the two runs are harmless. Others only surface late. If spoke1 is attached to transit7 while the run attaches it to transit1, the controller refuses the second attachment, but only when the road reaches that request. That is after the confirmation and after earlier changes have been made, and every rerun after that hits the same refusal. An Elastic IP taken off the spoke, or moved onto an operator's network interface, is worse: the controller still lists the address as the spoke's, so probably nothing in the run notices at all.

So the checks have to run up front, before the confirmation prompt and before any mutating call to EC2 or the controller. For the transit case that means asking the controller which transit gateway spoke1 is attached to. For the address case it means asking AWS, through DescribeAddresses by public IP, where each gateway's Elastic IP really sits. I don't want to trust the controller's view of the IP, because that view is exactly what goes stale. I could let the late failure carry a better message instead, but that still leaves partial changes behind and still fails every rerun, so checking early is the right call.

Each refusal needs to name the way on. For the foreign transit gateway, the message says to detach spoke1 from transit7 at the controller and then rerun the road. For a greenfield spoke whose Elastic IP is gone, the way on is rollback. When an operator's network interface holds the address, the message also says to free that Elastic IP first, because rollback re-creates a NAT gateway on it. Both the spoke and its HA gateway ("green" and "green-hagw") have to be checked. The matching case must not be a refusal: if spoke1 is already attached to transit1, the rerun reports that it is attached already and is going on with it, then finishes with the domain set to prod.

The test belongs next to the other hand-change tests. It goes through a table of rows, each with a `make` step and a `follow` step. First the road is declined with "no", then the hand change is made. The current routes of every table are recorded. Then moto and the controller are both set to refuse at the first change, using `interruptAt(0, "refuse")`, so any attempted mutation would show up. The rerun is told "yes". A small helper `addressOf` looks up a gateway's address record in AWS by its public IP, so the expected messages can carry the real IP and allocation id.

For the refusing rows, the test pins down several things. The status is 1, and the error contains the exact refusal text, plus the extra "free first" clause in the network-interface case. The output has no "Do you want to attach" prompt. Both moto and the controller report a change count of 0, and every table's routes are unchanged. Then the named way on is followed. In the detach case, a new rerun has to end with status 0, with spoke1 on transit1 and in domain prod. In the address cases, rollback has to end with status 0 and `routesOffTheirOwnAddresses()` has to come back empty. For the network-interface case, the address is released before rollback, as the message says.

One edge case is that the network-interface message includes an ENI id the test can't predict. So the test matches only up to "eni-" and checks the tail, meaning the free-first advice and the rollback hint, separately. The rows also run brownfield for the transit cases and greenfield for the address cases, since only greenfield spokes stand on Elastic IPs created by this run.